Several source files don't follow the project's formatting style. Some lines run past the column limit, there are one-line switch cases and one-line function bodies, and includes are out of order. Bring them into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this file, writeFile opens an ofstream and tests the stream, the write and the flush inside a single if condition. That condition makes the line too long, so it needs to wrap after the second && and keep the flush on its own continuation line. vowelBit maps 'A', 'E', 'I' and 'O' to 1, 2, 4 and 8, with 0 as the default, and it puts each return on the same line as its case label. The formatter's style puts the return on the next line, indented under the label. Nothing here should change logic. The return values, the conditions and the short-circuit order all stay exactly as they are.

The same pass also touches other files: long calls get wrapped, a one-line crc32 body is broken out, and the ctime include moves after cstdio. I'm applying the formatter's output as it is rather than hand-tuning it, so that a later run leaves these files untouched. Running the existing tests, plus a formatter check that reports no diff, covers it.